The program has no way into the user's home folder. Drawings, imports and exports that sit in the home folder cannot be opened or saved from the program's file choosers, and the drive selection only lists the prefix drives. The home folder should appear as drive H: everywhere the program lists or offers drives, including the drive change on the info page, and Windows-form paths should resolve correctly even though the home folder encloses the prefix.

Today the environment maps only the prefix drives, so the list of all drives and the list the info page offers in the drive-change dialog contain just "C:" and "D:". The E: drive the test maps to a missing folder stays out because it is not ready. Once the program maps the user's home folder as H:, H: is a real, ready drive. The info page test then has to expect "C:", "D:", "H:", both from ALLDRIVES() and in the offered list. The current drive stays C:, and choosing D: still writes the D:\PROJEKTE folders at once.

The tricky part lies in the environment rather than this page. The home folder usually holds the prefix, so C: sits inside H:. Reverse lookup must name a host path by the innermost drive that holds it, whatever the order of mapping, or every C: path would come out as an H: path. That needs its own test, and the file-dialog tests have to expect H:\ in the look-in list and the warning that names C: and H:. The expected drive order here assumes the drives are sorted by letter, which I should confirm.